Two tests of the archive reader's handling of damaged input check less than they appear to. The test for a member whose packed size runs past the end of the file never reaches the bounds check: on a level 2 header, the header CRC rejects the change first, so the test only re-checks the CRC. The byte-flipping test over every fixture only confirms that the reader does not misbehave. It never asks whether the damage was noticed. I want both tests to pin down real guarantees. A packed size that overruns the file must be refused as a broken header, and the members before it must be kept. Every flipped byte must be detected by some layer, except in the few places where damage cannot be seen at all.

In the damaged-headers test, the overrun case sets byte 10 of the fourth member's header to 0x7F and expects kErrHeaderCrc. The comment says the level 2 header CRC catches it first. So the code path that compares the packed size against the file length is never exercised here, and a regression there would go unnoticed. To reach it, the header has to stay valid under its CRC while the size is wrong.

The fixture's header-CRC extended header comes first in that header. Its kind byte is at offset 26, and the 16-bit CRC sits at 27 and 28, low byte first. After changing the size byte, I clear those two bytes. I then compute Crc16 over headerSize bytes starting at the header offset, and write the result back. That is probably how the reader verifies the CRC: with the field zeroed. I will check this against the reader.

I also assert that byte 26 is 0x00 first, so the test fails clearly if a fixture ever orders the extended headers differently. With a consistent CRC, the scan should report kErrHeaderBroken and keep the three members before the bad one. I pin down both. The test file needs Crc16.h for this.

The random-damage test flips each byte with 0xA5, scans, decodes each member, and checks only that produced never exceeds originalSize. It throws away the decode result, and it accepts any scan code. I want a stronger claim: the damage shows up somewhere. It can show as a non-zero scan code, or as a member count different from the undamaged scan. A damaged first header is skipped like a self-extractor stub, so the member count changes. It can also show as a Broken decode, or as an Ok decode whose CRC differs from the member's stored CRC.

Alongside that, I restrict the scan code to 0, kErrHeaderCrc, kErrHeaderBroken or kErrNotArcFile. I restrict the decode result to Ok, Broken or UnknownMethod. I scan the sound file once up front and assert code 0, to get the baseline count and member layout.

Two kinds of byte can honestly change without notice, and the test has to exempt exactly those. The first is data bytes of a member whose method is unsupported: the reader never reads them. The range is [dataOffset, dataOffset + packedSize) for members where IsSupportedMethod is false. The second is the kind byte of the header-CRC extended header on level 2 and 3 headers. Changed, it turns that record into some other extended header, and the header is then read without any CRC check. That byte sits at offset 26 from the header start for level 2 and at 32 for level 3.

Computing these blind spots from the sound scan is more precise than skipping whole regions, such as all header bytes. A broad exemption would let real gaps slip through. I'll add SCOPED_TRACE with the fixture name and put the byte index in the messages of the new checks in the loop, so their failures point straight at the offending offset.